The benchmark starts the station simulator inline: it spawns the process on port 0 and then polls the simulator's output file for the listening address. That startup logic can't be shared with anything else. If the simulator never prints an address, the parse fails with an unclear error. Starting the simulator and learning its port should be reusable, and failing to start should be reported clearly.

Right now InsertEndToEnd spawns the simulator with "--port 0" plus its store argument. It then polls the output file up to 500 times, 10 ms apart, until the first line is complete, and parses the port from after the last colon. If no colon ever appears, rfind returns npos, so npos + 1 wraps to 0 and stoi gets the whole line, or an empty string. That throws a vague invalid_argument, or it yields a wrong number.

I'll move this into a helper next to Spawn and WaitFor. It builds the argv from the program, "--port", "0" and the caller's extra arguments, and returns the pid and port together so callers can use a structured binding. The helper keeps the same polling loop. It throws a runtime_error saying the simulator did not start when there is no colon. The header needs unistd.h for usleep, and this file needs fstream. The benchmark then becomes a single call, and it still kills and waits on the pid afterwards. A check worth having is that the returned port accepts connections, and that a program that never prints an address raises the clear error.